Our reports apply the three signature regions (left, centre, right) inconsistently. Some ignore a switched-off region, and others show a signature the scope marked hidden. Every report should show a signature only when it is itself visible and its region is on.

In ImprimirAnexo10 I copy catalogo.AssinaturasImpressao and AND each of the three entries' visivel with RegiaoESQ, RegiaoCEN and RegiaoDIR. The same four lines are pasted into many other printers, and they have drifted. Some assign the region flag outright, so a signature the scope hid comes back whenever its region is on. Others take AssinaturasImpressao raw, so a region switched off in the catalogue changes nothing. The LRF code already has a free AssinaturasDoCatalogo(PedidoAnexo), but it sits in one report's header and needs a whole request, while TFrmFinanceiro only holds an m_catalogo pointer.

So I'll make the rule a const member of TFrmAnexos, AssinaturasDaImpressao. It ANDs each region with the signature's own flag and assumes the usual three entries. Every caller then uses it, and the LRF helper goes away. A test should cover all four on/off combinations per slot and confirm the result is the AND in each case. It should also check that reports which used to ignore the regions now hide signatures in switched-off regions.